The helper-tool install tests carry their own copies of small utilities that other MoreSecurity and MoreCFQ tests also define: a path-to-CFURL maker, a path-to-FSRef maker, a repeated-character CFString, the "CommandName" request dictionary, and a fixed-size outcome struct for forked children. The copies have drifted in name and shape, and each child-based case hand-copies fields back to the parent before checking them. I want these tests to use the same shared test support as the neighbouring suites, with checks made directly inside forked children, so every suite reads alike and a fix in one place reaches all.

Right now this file defines PathOf, URLFor, Repeated and RefFor itself. It builds the GetPrivileges request inline with CFDictionaryCreateMutable. It reports from forked children through a ChildOutcome struct with err, err2, answer, answer2, entries and a 160-byte skip buffer, passed through RunChildReporting. The sibling power-event and security tests are moving to a shared MoreSecurityTestSupport.h, which probably provides FileURL, RefOf, Str, Request and PathOf, along with RunInChild and the WFS_CHILD_EXPECT macros. This file should include that header and stop pulling in MoreSecurityInternal.h, MoreUNIX.h, Process.h, TestSupport.h and CFRef.h one by one. I still need to confirm the shared header brings all of those in, PathOf above all, since TheToolsPlace keeps calling it.

The names become FileURL, RefOf and Str(std::string(n, c)). FileURL takes the optional directory flag, which the bundle case needs. The namespace changes to wfs_test to match the power-event tests. The wfstest spelling is still used elsewhere, for example wfstest::FileURL in the security death test, so I need to check that both names resolve the helpers used here.

The child-based cases are the real simplification. The nosuid case runs in a private mount namespace, and its checks can be WFS_CHILD_EXPECT_EQ calls inside the child: kMoreSecUnsuitableFolderErr, a null tool, and zero entries under the mount point. The one thing the parent still needs is the skip reason when unshare or mount fails. I keep that by having the child emit "skip=..." through ChildReport and reading it from Lines() with count and at. Without that, an unprivileged run would turn into a failure instead of a skip.

The group-ownership loop changes in one respect. Before, a failed setgroups, setgid or setuid set err and err2 to 1 and let the parent's comparisons fail. Now it is a plain child expectation, which still fails clearly. The expected values stay the same: permErr or 0, an untouched 7 for nobody, zero entries, and afpAccessDenied for the root-owned folder only when running as nobody. I guard that last check with if (nobody) instead of comparing against a dummy 0.

Two pieces leave this file. The EXPECT_DEATH checks in TheToolsPlace cover the occupied *tool argument and the over-long sub-folder name, matched with AssertionPattern. The module-wide CallerErrorsAbort death test is growing to cover "every part" of the module, with a non-empty URL pointer and an AuthorizationRef prepared. I need to make sure both assertions, with their exact expression text, end up there. The inotify test OwnershipTestUsesAShortLivedTemporaryFile also goes, along with its regex and sys/inotify.h includes. It checks that the temporary name follows the "MoreSecIsFolderIgnoringOwnership Temp" pattern with hex UpTime halves and at most 54 characters. I must confirm that this coverage is kept elsewhere before dropping it, so the name format isn't left untested.

For verification, every remaining case should pass unchanged as root. The nosuid case should still skip, not fail, when namespaces are unavailable. The ownership loop should report the same error codes for both identities. The moved death checks should still match the file name and expression text.